Monthly report titles show only "2007年 2月", but a report month can start on a day other than the 1st, for example 2/21 to 3/20. Readers can't tell which dates a page covers. The title should show the covered date range on table and graph pages, on screen and on paper.

Right now `title_tables::fill` writes the monthly title as plain year and month through `kMonthTitle`. It is never given the month start day, even though `SheetScreen::fill`, `SheetPrintPage` and `GraphPage::fill` all have `monthStartDay` available for their row and axis layout. So I'll add `monthStartDay` to `fill` and pass it from each of those callers. The title itself gets built in a separate `monthTitle(year, month, startDay)` declared in the header. That lets it be tested directly and keeps the date arithmetic in the existing `monthWindow`, instead of duplicating it in the title code. The range shown is from the window's start to `dateAt(dayCount()-1)`.

Edge cases are a window that wraps into the next year (12/21 to 1/20), a short following month (1/29 to 2/28), and a start day the month doesn't have (February 30). When `monthWindow` reports the window as invalid, I fall back to the bare month title. One test should cover each of these cases plus start day 1. The existing monthly sheet expectation also changes to "2007年 2月（2/21～3/20）".